In the About box, the readme link looks for kolt.htm only in the program's own folder. When it is not there, which is the usual case for an installed copy, clicking the link does nothing. When a link does resolve but the desktop has no program to open it, that also fails silently. Users are left clicking a link with no result. The readme link should open the same user guide that the rest of the program offers, and say where it was looked for when it is missing. Any link that cannot be opened should be reported to the user.

Today `frmAbout::LinkTarget` turns the readme label into a local-file URL for kolt.htm inside `ProgramFolder()`. That folder is the executable's folder, or the application directory as a fallback. `OpenLink` then returns quietly if the URL is empty or the local file does not exist. It ignores the opener's result, and the comment even says failures are silent. That fits a program that ships the readme beside the executable. It does not fit an install where the guide lives in a doc folder away from the binary, and it hides every failure from the user.

The main window is gaining a Help entry on F1 that opens the user guide through a shared `UserGuide` helper. That helper already knows the candidate locations (beside the program, the installed doc path, the build tree) and reports a missing or unopenable guide through the port. I want the About box to reuse that helper instead of keeping a second idea of where the readme is. So `OpenLink` sends the "lblReadme" label straight to `UserGuide::Open` with `m_port`, `UserGuide::Candidates()` and `m_opener`. `LinkTarget` keeps answering for the readme by asking `UserGuide::Find`, and returns an empty URL when the guide is nowhere. That keeps `LinkTarget` truthful for callers that only inspect it. The local `ProgramFolder` and the QDir and QFileInfo includes then become unnecessary.

For the other links, the opener's boolean result now matters. If it returns false, I show an exclamation box saying no program to open the displayed URL was found. An empty URL or a missing opener still does nothing, as before. The comment on `AddLink` should now say failures are reported rather than that a missing readme does nothing.

The test should check three things. First, a kolt.htm beside the program is still the readme that opens, and the ordinary web links still open without any message box. Second, with an opener that refuses, clicking the readme produces one box naming the guide's absolute path and saying no program to show web pages was found. Third, a guide that cannot be found anywhere leads to a message listing where it was looked for, and the opener is never called.